When the rental movements are checked for bad values, the whole check runs as one query over the movement table. On a large local table that can take a long while, and the user sees nothing moving and can't tell whether the program has hung. I want this check to report progress, with a message saying the rental details are being checked, whenever the caller asks for progress. The outcome must not change: a table found right is still remembered as before. Callers that don't ask for progress should keep working exactly as they do today.

Today `checkMovements` builds a condition over several columns, including the store's not-a-number test, and asks for the first matching `rowid` from `czbnow` with `order by rowid limit 1`. If that scalar is null, the table counts as right and the version is written into `temp.tolva_movements_right`. It is one statement, so there is nowhere to report progress. To get progress I have to split the work. I'll split it by `rowid` value: I take `min(rowid)`, `max(rowid)` and `count(*)` once, divide the span into parts of about `rows` rows each, and run the same first-match query limited to each range. A match stops the loop early, so the ranges after it are not queried. If nothing matches, I report the last step as complete.

Splitting by value and not by offset keeps each range query on the rowid index. The cost is that sparse rowids give uneven parts, which is acceptable for a progress bar. For a server store I use a single part, probably because the server plans the one query well and the extra round trips would cost more than they save. An empty table returns no ranges, so I still send a final report of zero of zero; I need to check that `reportProgress` copes with a total of zero. The last range is clamped to `max(rowid)`, and because the width is at least one the loop always ends. The call passes only the store and the table name, so the declaration of the new helper needs a default for `rows`.

The existing signature stays and forwards an empty `Progress`. When `progress` is empty, the single-query path is used unchanged. Tests should check that a clean table and a dirty table get the same verdict with and without progress, and that a bad row in a later range is still found. They should also check that progress ends at the full count when nothing is found, and that an empty table does not fail.